The display code is out of step with the project's formatter. In the DisplayOptions struct, the trailing comments sit one column further right than the formatter places them, and several calls and declarations break lines early. The sources should match the formatter output so reformatting yields no spurious changes.

In DisplayOptions, each field's trailing comment is separated from its code by one more space than the formatter produces. The longest line, maybe_just_number, has three spaces before its comment, and the others are padded to the same column. The formatter uses two spaces after the longest member and aligns the rest to that column. The fix is to pull every comment one column left. No field, default or comment text changes, so the behaviour of display, poly_display and quoly_display is unaffected.

The same formatter pass also touches other files. It joins wrapped monomial_disp and checklength parameter lists that now fit on one line, and it rewraps the nested poly_display call with designated initializers and a few long boolean expressions. None of this needs hand edits. Running the formatter is better than tweaking lines by hand, because it keeps everything consistent. The only useful check is that the project builds and the formatter reports nothing left to change. Behaviour tests need no updates.